The grid's context menu offers four output commands: copy the current cell, copy the current row, save to a text file, and print. Clicking any of them does nothing today. They should work the way users expect. Copying should put the text on the clipboard in both ANSI and Unicode, replacing what was there, and should work even when the Lister window is gone. Saving should ask for a .txt file name, remember the last name chosen, and do nothing on cancel. Printing should send the grid with its title to the printer.

At present `N3Click`, `N6Click`, `N1Click` and `N4Click` on `TfmMain` are empty bodies. The menu is wired to them, but nothing happens. The content already comes from portable builders: `CellClipboardText`, `RowClipboardText`, `ExportFileBytes`, `PrintTitle` and `PrintFieldGridCommands`. So these handlers should only connect that content to the Windows side. That means the clipboard, the save dialog and file writing, and the printer. I won't rebuild any text here, so the output stays testable without a window.

For copying, I pass `App().MainWindow()` as the clipboard owner, since that is the newest load's Lister window. After Alt+X or a closed viewer there may be no such window, so `PutClipboardText` has to accept a null or dead handle and open the clipboard through a hidden message-only window. That same routine fills both the ANSI and the UTF-16 blocks before emptying the clipboard, so a failure leaves the old content alone. It also cuts the text at the first zero byte.

Saving shows a dialog owned by `Handle()`, with a text-file filter and the default extension "txt". It returns early on cancel. Otherwise it stores the chosen name in `SaveDialog1FileName` for next time and writes the bytes with `WriteWholeFile`. The bytes depend on whether the dictionary is the SQL edition and on the selected table. Printing goes through `Printer::Instance().Print`. That call takes a callback that builds the drawing commands for the printable height the printer reports, so the page layout is not fixed in advance. I'm making `PrintFieldGrid` a free function declared in the header so it can be called without the form.

The existing grid test sends all four commands and checks that no key is posted. It must now stop after the two copy commands, because print shows a box and save shows a dialog. Those two move to the outputs suite, which answers the box and the dialog. The clipboard tests should cover several things:
- the first caption and the full caption row right after loading;
- CF_TEXT and CF_UNICODETEXT listed first, replacing the old content;
- odd cells: empty cells, padded identifiers and an embedded zero byte;
- behaviour while another program holds the clipboard.